Every draw that goes through a D3D8 vertex shader currently runs the program on the CPU interpreter, even when the device was created for hardware vertex processing. Such devices should have their vertex programs run in OpenGL, with output matching the interpreter. Software processing should stay on the interpreter: a software device, the software render state on a mixed device, or a software-usage vertex buffer. The split should be observable so tests can check which path ran.

Today DrawThroughShader decodes each vertex's elements from the streams and calls RunVertexShader on the VertexShader's ShaderProgram. It clamps the colours and hands the shaded vertices to the renderer. That is correct but slow, and it ignores what the application asked for at creation. I want the per-shader state to hold a GL-side object (a VertexShaderGl) that carries the interpreter program, so one object serves both paths. The device destructor has to delete these objects through the renderer, the way it already deletes pixel shaders. The program can now only be reached through that object, so the interpreter call must be updated to match.

The choice of path belongs in one predicate, SoftwareVertexProcessing. It is true for a software-created device, or a mixed device with D3DRS_SOFTWAREVERTEXPROCESSING set. It is also true if any bound vertex buffer that the draw actually reads has D3DUSAGE_SOFTWAREPROCESSING. That is why I pass a stream mask that skips user-pointer draws. On the hardware path I give the renderer raw stream pointers offset by the base vertex, plus the indices and the min/max index range, and let GL do the fetching. I also add hardware and software draw counters with an accessor, so tests can confirm which path a draw took. Tests should draw the same frame on both paths and on a mixed device. They should cover every declaration type, two streams, an index buffer with a base vertex, and no v0 register, because GL may draw nothing without attribute 0. The frames should agree within one unit per channel.